Deleting a status and deleting a comment each carry their own copy of the same flow: confirm with the user, send the request in the background, keep the item busy, then either warn or remove it. These copies can drift apart. Both should share one flow so they behave the same.

Today deleteStatus does everything inline. It asks the question with AlertResponder and continues only on kSecondButton. It puts the id in busy_, guards with a QPointer, and runs statusDestroyById through runItemRequest. It treats a parsable WBStatus as success, otherwise it calls parseError. Back on the main thread it clears busy_ and either shows alertWarning with the error and code or removes the cell from every status list. Either way it emits actionFinished. deleteComment probably repeats the same steps around commentDestroyById and WBComment. Only the question, the failure title, the request, the success test and the removal actually differ.

I'll add one private helper that takes those five pieces. The request and the success test are captureless, so plain function pointers are enough. Removal needs `this` and the cell, so it is a std::function. The header needs a forward declaration of weibo::SinaWeibo, and std::uint64_t should be checked as available there. The "此操作不可恢复!" detail line needs to survive inside the helper. Removal must run only after the QPointer check, because its lambda captures raw `this`. Tests should check that a failure warns and keeps the item, that a success removes it from all relevant lists, and that in both cases busy_ is cleared and actionFinished is emitted.